Writing and reading single values through a data stream over an in-memory buffer is slow: every integer, float or char goes through the device's full virtual transfer calls, and a one-char write goes through the generic block path. Typed streams over a plain memory buffer should take a cheaper route to the bytes. The results must stay identical: the same bytes and end marker, and the same success or failure. Any subclass of the memory device that overrides its read or write operations must still see every transfer, so that customised devices keep working.

Today writeRaw and readRaw in the data stream fetch the device and call kxBaseIO_writeBytes or kxBaseIO_readBytes for every value. writeChar and readChar go through writeBlock and readBlock with a count of 1. For a kxBuffer that means a virtual dispatch, the live-array lookup and the overflow checks on every value. The work itself is just a memcpy and a possible grow of the array.

I plan to serve the plain case inline from kxBuffer.h: kxBuffer_plainArray, kxBuffer_put and kxBuffer_take. I also move the grow-and-mark step into kxBuffer_store, so that kxBuffer::writeBytes and the inline path share one definition of the bytes and the end marker. The guard that matters is the exact class-record comparison against kxBufferClass_Inst. I could ask "is this a kxBuffer or a subclass", but that would quietly skip a subclass's overridden readBytes and writeBytes. Anything that is not exactly a kxBuffer, not open, or has no live array falls back to the virtual call. In take, a read that would reach or pass the marker (position + count >= count of the array) also falls back, so short reads and reads at the end answer as before. writeChar and readChar move onto writeRaw and readRaw so one-byte values take the same route. Separately, appending to a plain array gets a push path with a single reallocation.

Edge cases: the write must grow the array when it passes the marker and store __bufeof__ at the new end. It must return 0 when the end would reach INT32_MAX or the grow fails. Empty writes must not touch the device.

This file gets the test. I will define a counting subclass of kxBuffer with KX_CLASS and KX_DEFINE_CLASS. It overrides readBytes and writeBytes, bumps a counter on each call and defers to kxSuper. For every write case I check three things. The bytes plus the marker match what a plain buffer would hold. Transfers happened exactly when bytes were expected. After going back to the beginning, one readUInt8 succeeds exactly when there are bytes and adds exactly one transfer. That pins down that a subclass is never bypassed.